Test archives for ZIP extraction are built from entry descriptions written as long positional brace lists such as {"link", "../outside", false, {}, {}, true}. A reader cannot tell which flag or override each slot sets. Entries with special properties should read by name, so each hostile-archive case shows at a glance what it exercises.

TTestEntry is a plain aggregate. Its fields after Name, Data and Deflate are probably an optional CRC, an optional recorded uncompressed size, and booleans for a Unix link, the UTF-8 flag and sharing the previous entry's data. Tests set the later fields only by position, padding with {} and false. That is error-prone: a slot off by one quietly sets a different property and the case tests the wrong thing. I plan to give the struct a constructor taking name, data and an optional deflate that defaults to true. It also gets chainable setters returning TTestEntry&: RecordCrc, RecordSize, AsUnixLink, FlagUtf8 and SharingPreviousData. Named setters read better than more constructor parameters, which would keep the positional problem.

Once there is a user-declared constructor the struct is no longer an aggregate. Short brace lists like {"caf\x82.txt", "c", true} still bind to the constructor. Any list longer than three elements stops compiling, so every such call site in the test sources needs converting, and the other users still need a look. The default member initializers stay. The tests themselves pin the behaviour: each case should build the same bytes and pass as before.